Changing a window's background bitmap leaves the back buffer stale until a full redraw is forced. The back buffer should already reflect the new background right after the change, and putting it on screen should be a separate, explicit step, so callers can inspect or batch updates before presenting.

Today the snapshot test clears the overlay with SetBackgroundBitmap(152, 0) and then has to call Redraw(true) before the window frame shows the background again. The setter itself probably only records the new bitmap and leaves rendering and presenting to that later call. Callers therefore cannot look at BackBuffer() to see the composed result, and changing the background is tied to a full redraw. I want the setter to recompose the back buffer immediately but stop there, drawing nothing to the window. A separate Refresh() then copies the back buffer to the window frame. This is clearer than keeping the redraw flag, which mixes "compose" and "present" into one call.

The test should pin down both halves. First, right after the setter, BackBuffer().pixel(100, 10) must equal bg.pixel(100, 10), so the composition really happened. Second, after Refresh(), the frame that sys.frameOf returns shows that same pixel. I'll update the comment to say that the setter touches only the back buffer. Other callers of Redraw(true) probably need moving to Refresh(), which I still need to check across the project.